When I run "scan start" with --continue-on-bad-sectors and it stays to watch, it reports "HDD1 scan ended." as soon as the scan reaches a bad sector. The scan actually keeps going on the device. The command should keep watching until the scan has really finished.

Today scanCommand sleeps kWatchIntervalMs, calls poller.pollAll(), and stops the do-while the first time operationRunning(one.entries[0]) is false. When the scan stops at a bad sector, the poll that sees this is the one that continues it. That same poll's pages still report the operation as stopped, so the loop exits and prints "scan ended" too early while the device keeps scanning. The poller's continue step probably isn't something I should rework. The stale pages come from the poll that resumed the scan, so the next poll should show it running again. I'll count consecutive idle polls and stop only after two in a row. A running result resets the count to zero.

The cost is one extra watch interval at the real end, which is acceptable. A test should put a bad sector in a simulated device partway through and run the watching command. It should check that the device's scan position goes past that sector while the command is still running. It should also check the command exits 0 with exactly the start and end lines, and that status shows no operation afterward.